Loading a path that names a FIFO (named pipe) hangs the program. Opening the path waits for a writer that may never come, so the existing "not a regular file" rejection is never reached. Loading a FIFO should fail promptly with the same "not a regular file" message that devices such as /dev/zero already get, in both the STL reader and the pre-read checks.

Today read_stl_file opens the path with fopen in "rb" mode, then calls fstat on the descriptor and rejects anything that is not S_ISREG. The type check is correct, but it runs after the open. On Linux a read-only open of a FIFO blocks until some process opens the other end, so a FIFO path stalls inside fopen before the check is reached. The fix is to open with open() and O_RDONLY | O_NONBLOCK, which returns at once for a FIFO. I also add O_CLOEXEC. Then fdopen wraps the descriptor so the rest of the parser keeps its FILE stream. If fdopen fails, I must close the descriptor myself and save errno before that close. After a successful fdopen the File_Closer owns the descriptor, and fstat can use fd directly.

I leave O_NONBLOCK set once the file is known to be regular. Reads from a regular file never return EAGAIN, so clearing the flag with fcntl would only add code. The peek helper in another file opens paths the same way, so it needs the same flags. A test should create a FIFO with mkfifo and expect the "not a regular file" error naming fifo.stl. It should be guarded by alarm(20) so that a regression fails instead of hanging.